Today the POP client takes everything the server sends into memory as fast as it arrives, however slowly the caller takes the message text. A mail answer (RETR or TOP) is bound only by silence, so a server that sends a message without end, or drips a byte now and then, keeps the session going for ever and makes the client hold ever more. The client should hold only a bounded amount ahead of the reader. A mail answer should fail once it runs well past its listed size, or past a time that scales with that size. A TOP answer should fail once it sends more body lines than were asked for.

Right now `onReadyRead` calls `readAll()` on the socket and appends the result to `in_`. A multi-line answer is then decoded into `data_`. The status line is checked against `StatusLineLimit`, lines against `AnswerLineLimit`, and a listing is waited for whole within the whole-answer limit. A mail, though, is waited for with `wholeAnswer` false, so only the silence limit applies. Nothing bounds how much decoded mail text piles up in `data_` before `takeData` hands it out, and nothing bounds how long the whole message may take. A server that streams junk fast fills memory. One that drips never trips the silence limit.

Capping `in_` after `readAll` does not help much, because the socket's own buffer would still take in whatever arrives. So I set the socket's read buffer to `ReadAhead`, which makes it stop reading from the network and leaves the server waiting. I also read from the socket only while the pending answer needs more. A status line is read until it is whole, and a listing is read to its end, since `ListingLimit` already bounds it. A draining read always takes more. A mail is read only while less than the larger of `ReadAhead` and the piece the reader last asked for (`wanted_`, set in `takeData`) waits in `data_`. That logic goes into `wantsMore` and `fill`. `onReadyRead` and `waitUntil` both call `fill` first, so bytes already sitting in the socket are taken before any wait begins.

Leaving bytes in the socket changes what "closed" means. A socket can be in `UnconnectedState` and still hold the end of a mail. The closed check in `waitUntil` must therefore treat the connection as closed only once `bytesAvailable()` is zero. Otherwise a cut connection would drop the tail of an honest message. `bufferedBytes` has to count the socket's bytes too, so that what the tests measure stays honest.

For the limits on a mail I want to use the listed size rather than a single fixed deadline, because a big honest message on a slow line can take a long time. `startMailAnswer` records the message number, the size from `scanListing_`, the TOP line count (or -1 for RETR) and a start time taken from a `QElapsedTimer`. The time allowed is `Timeout` plus one second for each `MailBytesPerSecond` of the listed size, and `mailWaitMs` gives what remains of it. This is passed to `waitUntil` as an overall limit. `nestedWait` needs a look, since it must accept that limit and report through `overallEnded` whether that limit, rather than silence, ended the wait, so the message names the mail. `countMail` counts the decoded text against `mailAnswerLimit`. For TOP, it also counts whole body lines after the first empty line. A message that was never listed gets neither the size limit nor the time limit. A single-message `LIST n` reply should also record its size, and in command mode the words of TOP and RETR have to be parsed to start the answer.

While the session is ending (`waitCapSeconds_` above 0), I make every answer wait whole under the shorter cap. Draining sets `draining_` and throws decoded text away as it comes, so skipping the rest of a long mail holds nothing.

Tests should check that the most held at any read stays within a few `ReadAhead` plus one line. A mail without end should fail with "more than … bytes of message". A dripping mail should fail with "did not send message". A TOP that sends too many lines should fail. Silence in a message may now end under either limit, so the expected text should be loosened. Greeting cases also need room for `ReadAhead` held in the socket.